When the view is zoomed or scrolled far, lines and arcs whose ends lie well off the canvas can come out pointing the wrong way. The visible part of such a line should lie along the true line between its two ends, wherever those ends are.

Today DrawArc and DrawLine turn each world point into a canvas YarlPoint through World2Canvas, one end at a time. They then pass those integer ends to surface_->DrawLine. The surface clips to the drawable only after that, in MakeSegment, using a Liang-Barsky ClipSegment that is local to its own file. Inputs there are also bounded by kMaxCoordinate, which is 1 << 28. If an end is bounded on its own before that clipping, probably when it is converted or when the surface bounds it, that end moves off the true line, so the segment turns.

My plan is to keep the canvas ends in long double and cut the whole segment first. I will cut it to the square within ±kCanvasBound, which keeps the direction and leaves sums of coordinates and sizes within an int. Only after that does anything get rounded to int. Rather than write a second clipper, I will make the existing ClipSegment a public static on BaseWindow. ClipToCanvasBound can then call it, MakeSegment keeps calling it, and kMaxCoordinate is defined as kCanvasBound so the two bounds cannot drift apart. The bent arcs in DrawArc have to move to wide coordinates too, so their midpoint and bend point are computed before any bounding.

There are some edge cases. A segment that misses the square returns false and is not drawn. A zero-length or axis-parallel segment takes the p == 0 branch. Tests should check three things: a line with one end far past the bound keeps its slope, a line wholly outside draws nothing, and a line within the bound is unchanged.